Pressing Alt with an underlined letter on the main calculator window is not dependable. Some "&" captions across the conversion buttons, formula buttons and labels may share a letter, and nothing checks that Alt+letter really clicks the intended control. A conversion should then convert the displayed value, and a formula button should wait for its fields. Every conversion and formula button needs its own Alt key, no two controls may claim the same letter, and pressing it must behave exactly like a mouse click. Keyboard users depend on this, and a silent clash sends them to the wrong unit.

The window keeps its controls in control arrays: buttonplus1, buttonplus2 for the 18 conversions, buttonplus3 for the 9 formulas, and the Label1 and Label2 arrays. Each control has a Caption that may hold an "&" before its mnemonic letter, plus a UseMnemonic flag. The existing tests press conversion buttons directly, for example the check that after a conversion, equals waits and keys continue. No test covers Alt keys, so a duplicate letter or a mnemonic routed to the wrong control goes unnoticed. The fix is probably partly in the captions and partly in how the Qt layer dispatches Alt, and that still needs a look. What I can settle here is the contract.

First, uniqueness. I walk all five arrays over their Indexes(). I skip controls whose UseMnemonic is false, captions with no "&", and an "&" in the last position. I lowercase the following character with AvcalcMod::LowerChar and record it in a map from letter to an "array(index)" name. A clash then reports both owners in the failure message. The map must end up with exactly 18 + 9 entries, so every conversion and formula button has a key and labels add none of their own. That count is only right if label mnemonics are absent or disabled. I have to confirm that against the captions.

Second, Alt must really press the control. Comparing the display alone is weak, because two conversions could give similar numbers. So I wrap each array's Click handler to record the index and then call the original. I record only when Value() is 0, which I take to be the real working click and not a re-entrant or toggled one. The wrapper holds the original by value, which avoids recursing into itself. Then I send the key with QTest::keyClick to the NativeWidget using Qt::AltModifier. Dispatch may be queued, so I use WaitUntil until something has been recorded. I expect exactly one index, the intended one.

For conversions I clear, type 100, press Alt and compare against a table of expected results. The values come from the unit definitions at two decimals, for example "115.08", "3386.39" and "37.78", and a trailing zero is dropped as in "86.9". For formulas I clear, press Alt, and check that Mode is 3 and PendingFormula equals engine::ConversionCode of that button's caption.

Edge cases: an uppercase mnemonic letter must match its lowercase key, which is why the uniqueness map uses LowerChar. The key I send is the raw caption character, so the handler has to fold case too. Using ASSERT on the wait stops a missing dispatch from cascading into confusing display failures. I also need std::map and std::vector, so I add those includes.